The for-loop header in making_xy_Graph_trig is wrapped by hand: its conditions are aligned far to the right after the init clause. It does not match the formatter's layout that the rest of the project is being brought to. Reformatting it keeps the formatter check clean and keeps diffs free of whitespace noise. Behaviour must not change.

In making_xy_Graph_trig, the loop that fills osc.Array_x after a capture has a header split across four lines. The condition's continuation lines are indented under the start of `osc.Array_mem_time(n) > 0`. That condition checks Array_mem_time(n) > 0, x against graph_width plus kPastRightEdge, j against t_memory_MAX, and a kCapturing/kComplete test on m or x. The layout is not what the formatter produces with the project's column limit. Other files are getting the same treatment, such as realigned comments and rewrapped lambdas and calls. So this is a pure layout pass, not a logic fix.

I'll put the init clause on its own line, the condition on the next two, and keep `++j, ++m` where it is. I won't touch operator order, the int64_t widening of graph_width, or the ternary. Short-circuit order matters, because Array_mem_time(n) is tested first. No test should need changing. The existing trigger and XY-graph tests passing unchanged, along with a clean formatter run, is what pins this down.